The chart command makes the user guess the interpolation method and its settings (style, tension, smoothing). The only help is cross-validating one guess at a time. Users want the tool to try the settings itself and chart with the one that fits best. They also want the spline to be quicker and stiffer on large grids.

ChartOptions holds one method, style, smoothing and an optional tension for --method spline. It also holds crossValidate with an optional folds count, and the parser requires --cross-validate whenever --folds is given. I am adding two fields. tune is a switch next to crossValidate, because it measures its candidates with the same fold machinery. nodeStep is an optional int beside tension, because it only applies to the spline. An empty optional means "not given", which keeps the parser's "needs --method spline" check possible and lets the run fall back to a default of 1. A plain int with a default would lose that distinction.

The folds comment has to say it now serves both options. The parser's rule has to accept --folds with either --cross-validate or --tune. The run code copies nodeStep into the settings. When tuning is on, the winner's method, style, tension, node step and smoothing replace the values the user gave. Tests should pin down a few things: --node-step without --method spline is refused, --folds alone is refused but --folds with --tune is accepted, and the bounds 1..100 are enforced.